Several source files define file-local helpers with generic names such as `label`, `text` and `textLabel`. These can collide when translation units are compiled together, probably in a unity-style build. The shell's label helper needs a distinct name so the project builds cleanly without changing what the placeholder shows.

In this file, an anonymous-namespace helper called `label` takes text, a point size, a weight, a colour and a parent. It builds a QLabel with `Fonts::text(size, weight)`. `placeholder` calls it twice: once for the 24-point bold heading, whose object name is `placeholderTitle`, and once for the 13.5-point detail line in `Palette::inkSecondary()`. An anonymous namespace only isolates a name within its translation unit. Other files have near-identical helpers: the account menu has `text`, the vendor detail view has `textLabel`, and the OCR inspector has `textLabel` and `iconLabel`. If sources are merged into one unit, these clash or overload ambiguously. A bare `label` is also easy to shadow with a local variable.

Some files can move to a shared helper, such as `plainLabel` or `TxStyle`. This helper takes a size and weight rather than a QFont, so I keep it local and give it a specific name, `shellLabel`, matching the `menuLabel` rename. Any remaining `label(` calls in this file still need a check. A test should confirm that the placeholder heading keeps its object name and font, and that the combined build compiles.